The real-display test for the deadlines window checks only the employee's deadlines dialog. It confirms the dialog appears above the tools window with its caption and the keyboard, and that Chiudi hands the keyboard back. Two other small dialogs reached from the tools window have no such coverage: the kinds-of-deadline dialog, and the register of changes in the privacy section. A regression could leave either dialog off screen, at the wrong size, without focus, or stuck after closing, and no test would notice. Both need the same on-screen checks as the employee's deadlines, including their fixed sizes.

Today `deadlinesWindow` picks the deadlines section, double-clicks the directory line, and drives the employee's deadlines through a `ModalVisit`. It checks the caption and the keyboard, clicks Chiudi, and confirms with `waitForKeyboard(w)` that the tools window has focus again. After that it only rechecks the tools window's own caption and maximised frame at 995 × 692 and exits through `imgEsci`. The kinds-of-deadline dialog behind `cmdTipi` and the register of changes behind `cmdRegistro` are never opened on a real display, so placement, size and focus regressions there would go unnoticed.

Both dialogs follow the same pattern: a command on `w` opens a fixed-frame modal with a known object name and caption, and `btnChiudi` closes it. Rather than copy the employee block twice, I'll write a local lambda, `visitSmall`. It takes the command name, the dialog's object name, the title and the expected size. Inside a `ModalVisit` callback it runs `waitShown` with `Frame::Fixed`, compares `d->size()` to the expected size, checks `waitForKeyboard(d)`, then clicks Chiudi. Outside, it waits up to `3 * kWait` for the visit to finish. It then reports, in order, the visit's own failure, the inner problem, the dialog still showing after Chiudi (through a `QPointer` and `hiddenFromScreen`), and the tools window not getting the keyboard back. The lambda returns at once if `problem` is already set, so the first failure is the one reported. The existing employee block stays as it is, since it involves a list double click rather than a command.

The register sits in the privacy section, so between the two visits I have to select that section. I'll click the centre of `sections->item(5)`'s visual rect, then wait for `lstPersone` to become visible before going on. If it never does, that becomes the problem and the second visit is skipped by its guard. Index 5 as the privacy section is my reading of the section list and probably needs a check. The expected sizes are 620 × 520 for `frmTipiScadenza` and 900 × 560 for `frmRegistroModifiche`, and they should match the dialogs' fixed geometry.

The test should pin down, for each dialog, that it appears with its exact caption, fixed frame and size. It should also check that the dialog takes the keyboard, leaves the screen on Chiudi, and returns the keyboard to the tools window. The final maximised-frame check on `w` still runs afterwards, confirming the tools window is unharmed by the extra visits. I'll also extend the leading comment to mention both dialogs.